Cloud requests carry the folder's password, but today the plain cloud post and get follow redirects to any address. A redirect could send that password to a different host. Every cloud request, including the one that streams its reply into a sink, should follow redirects only within the cloud host's own scheme, host and port. A redirect elsewhere should fail the request.

Right now CloudPost and CloudGet go through GlobalsZu::HttpPost and GlobalsZu::HttpGet, which take only a URL, form, timeout and reply limit. They have no way to say which redirects to follow, so they presumably use the default of following any redirect. CloudPostInto already calls KitHttpClient::Request with KitHttpOptions, but it sets only maxBodyBytes to -1 and the sink. KitHttpOptions now has a redirects field whose default is Follow. I could extend the GlobalsZu helpers with another parameter. It is simpler, and matches how the keyword and email paths are being handled, to have all three cloud calls use KitHttpClient::Request and take .body from the result. A single file-level constant set to fw::HttpRedirects::SameOrigin keeps the three calls from drifting apart. CloudGet passes an empty fw::Text as the form, which makes the request a GET. maxReplyBytes goes in as maxBodyBytes, so the reply limit is unchanged.

Edge cases: under SameOrigin a redirect to another scheme, host or port ends the transfer as an error. The caller then probably gets an empty body, much as it does for any other failure. That is acceptable, and it should now also show up through the failure report. Redirects within the cloud host are still followed, and on 307 and 308 the form body goes along with them. Tests should confirm that a cloud request redirected to another port reaches nothing on the other server, and that a redirect to a path on the same host is still followed.